The drawing code reaches the machine's draw state (write and read bitplane masks, fill pattern, secondary palette, cursor, camera, cart, draw target) through one global `pstate` object. Every drawing routine and benchmark is tied to that single instance, so there is one machine state per process. We want the state reached through the current machine instead, so a machine's state can be owned and swapped as a whole. Span, column, pixel, sprite, print and benchmark code should behave exactly as before: same masks, same patterns, same pixels.

In this file the span and column fillers read `pstate.write_mask` and `pstate.read_mask` straight off a global object. `tovo_span` and `tovo_column` use them to build the write mask `wm`, the combined mask `m` and the preserved bits `keep`. `tovo_span_solid` folds them into one byte `v` and takes a `memset` fast path when `wm == 15`. The logic is right. What needs to change is where the state lives: a global ties every routine to one fixed instance.

I'm turning `pstate` into an accessor, `pstate()`, declared in "console/machine/machine.h". It should probably return a reference to the current machine's state, so every use stays a plain member access and writes like `pstate().write_mask = ...` in the benchmarks still work. The other route would be to pass a state pointer into each span and column function. That would change every signature along the draw path and every caller, far more churn than this needs. The mask arithmetic, `& 15` on the write mask and the fast path stay exactly as they are. Only the way the masks are reached changes.

The accessor is now called up to twice per function. It runs at entry, not per pixel, so the cost should be small, but it belongs in the benchmarks to check. This is a mechanical rename, so every file that touches `pstate` has to move in the same step and include "console/machine/machine.h": the masked-write header, sprite blitting, print, and the draw benchmarks. The benchmarks also lose their include of draw_display.h, and print loses print_scroll.h. Those includes probably need a look to confirm `set_draw_display` and `print_scroll_screen` still arrive through the remaining headers. Tests should pin down unchanged output: masked spans with write mask 7 and read mask 13, the solid fast path at full masks, and patterned columns all producing the same pixels as before.